ReadIniDouble and ReadIniLong accept stored values that begin with whitespace, such as " 42" or "\t3.5", and report them as valid numbers. A value with leading blanks should be rejected as not a number, the same way an empty value is, so that reads stay strict and predictable.

Today both readers take the lock, look up the key, return 0 when the value is missing or empty, and then hand the text to std::strtod or std::strtoll with an end pointer and errno check. Both of those library functions skip leading whitespace on their own, so a value like " 12" parses cleanly even though the stored text does not start with a number. The missing and empty checks are the only guards on the value before the parse, which is why blank-prefixed values get through.

Rather than trimming or checking the end pointer against the start, I'll fold the missing, empty and leading-space tests into one small helper in the anonymous namespace and call it from both readers. std::isspace needs the char cast to unsigned char to avoid undefined behaviour on negative chars, and that means adding <cctype>. Tests should cover a leading space, a leading tab and a leading newline for both readers, each returning 0. A plain number should still parse, and an empty or missing key should still return 0.